The benchmarks only time full redraws where every piece's drawing data is already cached. Nothing measures the first full redraw after that data is forgotten, as happens after opening a puzzle, making a new cut or turning every piece. That first redraw rebuilds each piece's shaded picture and solid rows, and that cost should be measured at the same board sizes as the existing full-redraw benchmark.

BM_FullRedraw redraws the whole board each iteration. After the first iteration, each piece's shaded picture and solid rows are already built, so it times the warm path only. The cold path is where work is going in elsewhere: solidRowsOf now reads a row's alpha through a pointer it fetches once per row rather than looking up the sheet for each pixel, and shadedImageOf reads the shaded picture's own alphas. Both run only when a piece has no cached drawing, so the current benchmark cannot show whether they help.

I'll add a benchmark next to BM_FullRedraw on the same board, with the same arguments (1000 and 10000) and units. Each iteration pauses timing and calls ForgetDrawing on every piece, so clearing the caches is not counted. It then times RedrawRect over the whole client rect. I'll keep DoNotOptimize on the bitmap data and report the pieces counter, so the two benchmarks can be compared directly.